The video renderer reads the layer-enable, layer-priority and background-plane registers through bare hex masks and shifts, such as 0x800, 0x8000, 0x1000, (prio >> 4) & 3, and a level loop from 2 down to 0. The stage flow and the scenes already set the same registers through named bits, so the reading side and the writing side do not visibly agree. I want the renderer to read these registers in the same named terms the writers use, with no change to drawing order or output, so that a mismatch between writer and reader can be seen and checked.

Today video() walks display levels from 2 down to 0. At each level it pulls a two-bit field out of priority_reg with hand-written shifts: 4 for text, 2 for sprites and backgrounds, 6 for the graphic pages. It then tests enable_reg against 0x400 and 0x200. draw_graphic_pages tests 0x800 for one-page mode, and 0x1000, 0x2000 and 0x4000 for pages 3 to 1, while page 0 draws on 0x8000 or 0x800. draw_bg_plane picks 0x8000 or 0x1000 from bg_control. The meanings already have names, LAYER_* and BG_PLANE*, but those names sit in a header for the stage flow and the scenes. The renderer probably should not include that header, so it repeats the numbers instead.

I'll move those enums next to video_regs, where both sides can reach them. Beside them I'll add names for the priority fields: PRIO_SPRITES_SHIFT, PRIO_TEXT_SHIFT and PRIO_PAGES_SHIFT, a PRIO_LEVEL_MASK of 3, and PRIO_LEVEL_BACK and PRIO_LEVEL_FRONT for the loop bounds. A small layer_level(reg, shift) reads one field, so every extraction uses the same shift-and-mask. I could instead have added a renderer-local copy of the constants. That would keep two sources of truth, which is the problem I'm trying to remove. The header of the other file then only keeps the shared settings helpers, and its comment should say where the bits now live.

The edge cases need to come through unchanged. A field holding 3 is never equal to a loop level, so that layer is not drawn; the new comment should say so. One-page mode still draws only page 0, whether or not LAYER_PAGE0 is set, and the LAYER_ONE_PAGE comment should say that too. Bits outside the three two-bit fields belong to the core and must not affect any level. BG_PLANE1 and LAYER_PAGE3 share the value 0x1000 but sit in different registers. That is fine, as long as each name is used only against its own register.

A test should pin layer_level against real register values. The stage's 0x1B24 should give pages 0, sprites 1 and text 2. The title's 0x1B90 should give sprites 0, text 1 and pages 2. 0xFF03 should read all zeros and 0xFC all threes, which shows that outside bits do not leak in and that the "not drawn" value can be read. Every renamed mask has the same value as the old literal, so the drawing behaviour stays as it is.